The inventory alerts call returns only four totals: incoming shipments, shipments with a variance, low-stock SKUs and out-of-stock SKUs. It already takes a `p_limit` argument (default 25), but that argument does nothing. Stock keepers and owners can see that something needs attention, but not which shipment or what happened. The response should also list the recent receiving alerts themselves, each with its kind, message, shipment reference, shipment id and time, capped by `p_limit`. The four counts should stay exactly as they are.

Today `alerts()` builds its answer from `domain::alert_counts` alone and returns four integers. The registered signature already declares `p_limit` with a default of 25, but the handler never reads it, so the argument is meaningless. Receiving logic is moving into a domain module of its own in `domain/inventory/receiving.hpp`. That module writes notification rows when pieces are counted against a shipment, so that is the place to ask for the receiving alerts. I'll include that header and call `domain::receiving_alerts(call.tx, call.actor, limit)`, where the limit is `call.integer("p_limit").value_or(25)`, matching the declared default. I'd rather keep the SQL and the scoping by actor in the domain than query notifications directly from the RPC layer, because `alert_counts` already follows that pattern.

Each alert becomes an object with `kind`, `message`, `reference`, `shipment_id` and `created_at`, and the list goes under a new `rows` key next to the existing counts, which I leave untouched. When there are no alerts, `rows` must be an empty array and not null or missing, so I start from `json::array()`. The existing stock test that compares the whole alerts body has to expect `"rows": []` in the scenario where nothing raises a receiving alert. That pins down both the key and its empty shape. A further test should cause a receiving variance and check the row fields, and that the limit is respected. The access matrix row for this function keeps the same roles and scope.